Names that hold a line feed, tab, carriage return, next-line or line/paragraph separator show their break as a mark from the Control Pictures block (␊, ␉, ␍, ␤). Many systems' fonts have no glyph for these, so users see empty boxes instead of a readable sign. Line breaks should show as a return arrow and tabs as a tab arrow, and the views' test should confirm that this system's fonts actually draw the marks.

Today the display-name mapping turns a line feed into U+240A, a tab into U+2409, a carriage return into U+240D, and NEL, LS and PS into U+2424. The names stay on one line, but the glyphs are rare. If neither the body font nor any fallback Qt finds covers them, the user gets a box that says nothing about what the name holds. I want signs that common fonts carry. U+21B5 (↵) covers every line-ending kind: LF, CR, NEL, LS and PS. U+21E5 (⇥) covers the tab. Merging the line endings into one mark loses which kind it was, but the node keeps its real name for file work, so only the display is affected. NUL, ESC and DEL keep their control pictures for now; whether those draw here still needs a look.

The display-name test gets the new expected strings. The views test that checks every sink shows folderShown and fileShown moves to the arrow marks too. That comparison only proves the string is right, not that anything is drawn. So I add a helper that lays the text out in QTextLayout with Typography's body font and walks the glyph runs. Glyph index 0 is the missing-glyph box, so any 0 fails the check, and a layout with no glyph runs at all fails it as well. The test then asserts each shown name is drawn. This pins down the reason for the change, on the font and fallbacks the views actually use.